The entities-part constructor has parameters named `db` and `start`, the same names as its own members, and calls its reader parameter `whole`. Builds with shadowing warnings enabled flag it, and the code only works because of careful `this->` prefixes. One slip would make a part start from itself rather than from the main database. The names should say plainly which object is which, with no behaviour change.

The constructor takes the full-file reader as `whole` and the database the first thread fills as `db`. Its own members are also called `db` and `start`. So the body has to write `this->db.StartAsPartOf(db)` and `this->start = start`. That is correct today, but fragile: dropping `this->` would make the parameter start as part of itself, and a shadowing warning fires on it. I'll rename the reader parameter to `wholeReader` and the database parameter to `whole`, which matches the comment's idea of the whole drawing. Then the member `db` no longer needs qualifying. I'll also update the comment to say what `whole` is.

The `start` parameter keeps its name, because the comment documents it and it is forwarded to `SetRelease`. Instead of assigning it in the body, I'll initialise the member in the initializer list. Parameters shadow members inside the initializer list as well, so `start(start)` means member from parameter, and the later uses of `start` in the body still read the parameter, which holds the same value. One thing to check is the order in which `start` and `m_reader` are declared in the class; if `m_reader` comes first, listing `start` first draws a reorder warning. Behaviour is unchanged, so the existing parallel-loading tests are the check. There is nothing new to pin down beyond a clean build with shadowing warnings on.